A backup run by a job that shows no server lines still asks the server for its verbose output. Producing that output takes the server most of the backup's time, and nobody reads it. Such backups should skip the verbose output and finish faster. The job still needs a regular signal while the backup runs, so its gauge keeps moving and a stop is noticed promptly.

Today the server interface offers Backup, which takes a LineRead callback. Every backup therefore comes with the server's verbose lines, even when the job discards them. In that case I want a second entry point on the interface that asks for no lines. It takes a callback invoked about once a second while the server is still writing, so the caller can update its gauge and notice a stop. I add it as a separate method instead of letting Backup accept an empty LineRead. That way the contract stays explicit: no lines are sent, the callback is never called after the backup ends, errors are thrown as Backup throws them, and an exception from the callback propagates out, which is how a stop gets through.

Every implementer has to change. The services manager needs its own component configured without verbose output, and its wait uses whole seconds. The fake server writes the file in pieces and signals between them. The job should take this path only when lines are omitted and not shown, and not when verification is on, because verification probably depends on the lines. Tests should check three things: the fake records the new action, the callback fires between pieces but not after the last one, and an exception thrown by the callback ends the backup.